Encoding a table that has columns but no rows can pass a null matrix pointer, and the per-column setup offsets it anyway. That is undefined behaviour, and sanitizers flag it. Empty tables should encode cleanly, and non-empty results should stay exactly as they are.

Today `encode_columns_here` builds each column's sink as `CodeSink{matrix + c, cols}`. `CodeSink::put` then writes to `base[i * stride]`, and `copy_numbers` does the same arithmetic on `sink.base`. When the matrix has no cells, its data pointer can be null. Computing `matrix + c` for any nonzero column then adds an offset to a null pointer. That is undefined even though nothing is ever written. I could special-case zero rows and skip the columns. But the text columns still go through `code_column` to produce their books, and I would rather keep one path than fork it. So the sink will carry the untouched base plus a separate `first` offset. Now `base[first + i * stride]` forms an address only when a write actually happens.

Every construction site has to change. `encode_columns_here` passes `{matrix, c, cols}`, and `label_encode_here` passes `{data, 0, 1}`. `copy_numbers` indexes through `sink.first`. Any other code that reads `sink.base` directly still needs a look. A test should encode a zero-row table with both text and numeric columns under UBSan and expect no report. It should also confirm that a normal table's matrix and books are unchanged.